Every test suite carries its own copy of the log-capturing handler, and the copies have drifted: some cap messages at a fixed buffer size, some lack Has or Count. The effect tests should use one shared handler with identical, untruncated behaviour.

Today the effect-test header declares its own CaptureLog deriving from zLogHandler, with Has inline and Print and Error declared but defined elsewhere, probably in a source file of this suite. Other suites have near-identical copies, some truncating at a fixed buffer (4096, 2048 or 1024 bytes), and only the graphics one offers Count. I move everything to one header-only handler in namespace ztest. Its Print sizes the output with vsnprintf on a va_copy first, so nothing is cut off. Error keeps writing to standard error for death tests. I keep the fxtest name through a using alias so fixtures and tests compile untouched.

The out-of-line Print and Error definitions for fxtest::CaptureLog must go, or they will clash with the inline ones. The same applies to gfxtest's Count. Tests should pin down that a message longer than the old buffers is kept whole. Count should return 0 for an empty needle and count overlapping matches.